Two problems in the code that checks and builds search patterns. First, every text searched is scanned one UTF-16 code unit at a time to confirm that its surrogates come in pairs. Almost no text has surrogates at all, so large fields and modules pay this cost for nothing. The check should be much faster on such text, with the same verdict on every input. Second, the "Bad pattern" error can come out garbled when the pattern itself contains a `%`-number sequence, which is common in user patterns. The message should always show the pattern exactly as typed. The long lines nearby should also be reflowed to the project's width.

`isWellFormed` walks from the start of the text to the end. It skips any unit whose top five bits are not `0xD800` under the `0xF800` mask, and checks pairing only at surrogates. That per-unit loop runs over every character of every text, even though most texts have no surrogates. With SSE2 I can handle eight units per step. I mask a 128-bit unaligned load with `0xF800`, compare it against `0xD800` for equality, and stop when `_mm_movemask_epi8` reports any hit. The mask catches both high and low surrogates, so no stray unit can slip past the fast loop.

I keep the existing scalar loop as the one place that judges pairing. The vector loop only moves `p` forward, and on a hit it breaks with `p` still at the start of that block. The scalar loop then rescans the block and continues to the end, and it also takes the tail of fewer than eight units. A pair split across two blocks is therefore handled correctly. I also avoid wider vectors: they would need runtime CPU dispatch, and SSE2 is baseline on x86-64. Builds without `__SSE2__` compile only the scalar path, so behaviour there stays as it is.

The error message in the `PatternTerm` constructor uses chained `.arg` calls. The second call fills the lowest placeholder left in the string, and that string by then contains the user's pattern and the error text. A pattern holding `%1` or similar would get the offset spliced into it. Passing all three values to one multi-argument `arg`, with the offset turned into a string by `QString::number`, fills the template's placeholders in a single pass. Text already inserted is never scanned again. The rest of the work is pure reflow: the options expression, the `-w` check in `check`, and its `PatternError` line. It matches the reformatting going on in the neighbouring files and the tests, and it changes no behaviour.

Tests should pin down the vector path's edges. They should cover lengths 7, 8, 9 and 16 with no surrogates. They should put a lone high or low surrogate in the first block, in a later block and in the tail. They should also include a valid pair straddling the eighth and ninth units, and one sitting last in a text. For the message, a pattern that is invalid and contains `%1`, for example one with an unclosed group, should appear verbatim in the thrown error, followed by the correct offset.